The selection canvas code carries duplicated logic. draw_selection_view spells out the same parallel row loop twice, once for the grey view and once for the tinted view, and the two copies differ only in how one pixel is turned into its shown value. The half-to-even integer division helper is also copied privately into more than one canvas source file. The duplication should go, with one shared copy of the division helper and one row-walking loop. What each selection view draws must stay exactly the same, so on-screen output is unchanged.

Right now draw_selection_view detaches doc.shown and then branches on doc.selection_view. View 1 builds a grey level from grey_table and writes Rgb{g, g, s}. View 2 indexes three tint tables by the selection byte times 256 plus the channel and writes the result. Each branch has its own parallel_rows call with a grain of 16. Each call walks rows from r.y1, gets the clean, selection and shown row pointers offset by r.x1, and loops over cols. These two blocks are the same except for the body of the inner loop. The file also has its own div_round_even in an anonymous namespace, identical to the one in the fill source. That second copy is the same code under the same name, so the copies could drift apart.

I'll add a local generic lambda, by_rows, that takes the per-pixel function and keeps the single parallel_rows skeleton, with the grain of 16 and the same pointer setup. Each view then passes a small lambda that maps a clean Rgb and a selection byte to the output Rgb. The grey lambda captures the table by reference and the tint lambda captures the three tint tables. The pixel callable goes into by_rows as a template parameter, through auto, so the compiler can inline it in the hot inner loop. A std::function would add an indirect call per pixel, so I'm not using one. I could also fold the plain-copy branch into by_rows, but that branch uses memcpy per row on one thread and doesn't touch the selection, so I'll leave it as it is.

div_round_even moves into imaging/numbers.h as an inline function, and both this file and the fill source include that header instead of keeping private copies. The header comment should state its limit: it is exact for d > 0 as long as 2 n fits in 32 bits, because 2 * r is computed in uint32_t. The callers here pass small pixel-range values, so that holds. Other files in the same cleanup drop stray charconv includes, in three files, and an unused trim helper. Those removals need a compile check to confirm nothing else depended on them.

Behaviour must not change. A test should render both selection views over a sub-rectangle with a nonzero x1 and y1 and compare the results pixel for pixel against known outputs. It should cover selection bytes 0 and 255, and tints that are not symmetric, so a swapped channel would show up. A few direct cases for div_round_even should pin down ties rounding to even, such as 1/2, 3/2 and 5/2, along with remainders just above and below the halfway point.